The finance screen slows badly once an area holds many rows. For each row and each account column it walks the whole account list to find a name. It also works out every cell's text twice, once for the table and once again for the search text. A list of thousands of payments therefore costs far more than it should. Account names should resolve in constant time. Each row's cells should be computed once. What the table and the search show must stay exactly the same.

Today financeAccountName scans the accounts list linearly for every account cell. financeCell calls it with the raw QList<Json>. FinanceView::applyState builds the cells by calling financeCell per column with c.accounts(), then calls financeSearchText, which runs every column through financeCell again. The cost per row is therefore two passes over the columns, and each account lookup is linear in the number of accounts.

I'll replace the free lookup with a small FinanceAccountNames class. It builds a QHash from id to name once, and applyState constructs it once per refresh. The existing behaviour of the scan has to be kept. The first account with a given id wins, so the constructor only inserts ids it hasn't seen. Ids go through textForm, so a numeric id 7 matches the string "7". An unknown id comes back as itself, and an empty one as "—". I could cache the old function's results instead, but a dedicated type keeps the cost explicit in the signatures.

Next, financeCells returns a row's texts in column order. financeSearchText then takes the row and those precomputed cells instead of recomputing them. It still puts the row's values in key order first. The view reuses the same list for its cell array. The test should pin down these points:
- the first-wins rule for duplicate ids
- a numeric id
- the fallbacks for an unknown id and an empty id
- the "Saldos" case, where a row without account_id is named by its own id
- the cell count and a few cell texts for a reversed payment
- that the search text is exactly the values followed by the joined cells.

Any other callers of the old signatures probably need updating too.